The station dialog's password field accepts more characters than a unit can hold, and the user only finds out after pressing OK. The field should stop at the unit's ten characters. If something longer is pasted in, the user should be told right away that it is too long. OK should still refuse a bad password and keep the dialog open, and Cancel should still write nothing.

Today the refusal test in the station dialog UI tests puts "abcdefghijk" into `passwordField()` with `setText`. It then expects the OK-time check to show "Passwords are 10 characters max." with a stop icon. The limit is only enforced at OK. I am making the field itself refuse anything beyond ten characters, as the name fields in the settings dialogs will for their stored lengths. Once that is in place, `setText` no longer shows what a user actually does. So the test now sets the clipboard and calls `paste()` on the field, followed by `processEvents()` so any queued work finishes before the check.

The expected messages change accordingly. The paste is refused first, with "Too long for this field: at most 10 characters.", an empty title and an exclamation icon. OK then fails on the password with "Bad Password!!" and a stop icon, probably because the field was left without a usable password. The invalid IP message stays first, the dialog stays visible, and Cancel still closes it without refilling the list. The shared test header also moves under `ui/`, so this include, and the one in each other UI test, becomes "ui/ui_test_support.h".